The numeric-input dialog that asks for a picture number places every control at hard-coded positions derived from a fixed 宋体 10-point font, and it has a fixed size. Once the labels are translated, or the system draws the font differently, text gets clipped or overlaps. The range line that appears when a range is given is squeezed in with pixel offsets. The dialog should size itself to its contents, keep the prompt, field and range stacked on the left with 确定/取消 on the right, and match the other batch dialogs. Its controls should have readable object names so tests can find them.

Right now the constructor of PicturePickerDialog builds a 宋体 10pt font and derives "dialog units" from its metrics: a quarter of the average character width horizontally and an eighth of the line height vertically. It converts hand-picked rectangles into widget geometry and then calls setFixedSize on a 204 × 63 unit box. The prompt label even gets an ad hoc adjusted() widening to stop it clipping. SetRange then creates range_ under the field using raw pixel offsets (20 px either side, 4 px below) and grows the fixed height by hand. Nothing in this reacts to the actual text. A longer translated prompt, a different font fallback, or a different DPI breaks the arrangement, because every size was tuned for one font.

The cause is absolute positioning, not the numbers themselves, so tweaking the rectangles would only move the problem. I want to replace the geometry with Qt layouts. A vertical box holds the prompt, the field and a trailing stretch. A second vertical box holds ok_ and cancel_ with a stretch. A horizontal box puts them side by side with a gap of four average character widths. Setting QLayout::SetFixedSize on the outer layout keeps the dialog non-resizable, as it is today, but its size now follows the size hints. The batch export, import and progress dialogs are moving the same way and call setFont(DialogFont()). I'll use that shared font here instead of building 宋体 locally. I still need to check where DialogFont is declared, so the include is right.

The range label is the interesting case. Because the left column's layout has to be reachable from SetRange, I keep it as a member, fields_, which means the header needs a QVBoxLayout pointer declared. In SetRange, on the first creation of range_, I insert it at index 2: after the prompt and the field, and before the stretch. The layout then grows the dialog itself, and the manual height arithmetic goes away. When SetRange is called again, only the text changes, so the label is not inserted twice. The field gets a minimum width of sixteen average characters, so a centred number doesn't end up as a sliver once geometry no longer fixes its width.

While I'm here, the object names change. "field1000" looks like a numeric control ID and says nothing, so the field becomes "numberField". The prompt gets "promptText", and the buttons get "okButton" and "cancelButton". Any test or caller that looks up "field1000" by name has to be updated, and I should search the project for it. I also include QBoxLayout for the box layouts.

A test should open the dialog and check four things: the prompt label's width is at least its text's size hint, so nothing clips; the field sits below the prompt; the buttons sit to the right of the field column with ok above cancel. After SetRange it should check that rangeText sits between the field and the bottom edge, and that the dialog got taller. A second SetRange call must not change the height again.